Closing a document window and opening a new window on a document both report a success flag that callers have no use for. The header even documents a false result. Both should simply perform the command, so the interface no longer promises a result nobody acts on.

Today CDocTemplate::CloseFrame returns false in three cases: no entry for the frame's document, a refused SaveModified on the last frame, or a frame missing from the entry's list. It returns true otherwise. CMainFrame::OnWindowNew similarly returns whether CreateNewFrame produced a frame. These are command handlers, and I expect the callers either ignore the value or have nothing useful to do with it. The header comment describing "false then" keeps the flag alive as a contract. I'd rather drop it to void than keep it and wire it into callers, since a refused close is already handled inside SaveModified. I still need to check each caller for any use of the old value.

The behaviour stays the same. A null frame gives a null document, so the lookup fails and nothing happens. The last frame closes the document only when SaveModified agrees. Otherwise the frame is moved out of the list before it is destroyed, and the remaining frames are renumbered. Tests should pin down a refused save leaving the document open, a non-last close renumbering the frames, and an unknown frame being a no-op.